When a user changes an option group, persists, and then picks the originally loaded word again, the next persist writes nothing. The parameter keeps the stale word. Going back should be written and counted once. Separately, some dialogs need a parameter that persist creates to be counted as modified on itself.

Today persistWord skips whenever the word equals reference(), and that reference only changes on load. So after I write "PDB" over a loaded "AIS", choosing AIS again compares equal to the reference, and the set keeps PDB. I will remember the last word written since load, cleared in load() and null when nothing has been written. The unchanged test then becomes "equals the reference and nothing else was written since". I keep the reference fixed rather than moving it on write, because the header promises that persisting again after a change writes and counts again until the next load, and moving the reference would break that. Once AIS is written back, the last written word matches the choice, so a further persist returns 0.

For WhenChanged creation, the ported dialogs expect "added, then modified 1". I first look the parameter up without creating it. If it is missing, I create it with the word as its value and PARM_TYPE_SYSTEM. If the rule's new countCreated is set, I call setModified(1) on it. Tests should pin down two things. First, a choice put back to the loaded word is persisted once with the user's word. Second, after creation, re-persisting the same word leaves modified at 1, while a real change afterwards raises it to 2.